The command-line converter cannot keep a converted copy of a library in step. Every run converts every file again, even when the output is already current. It cannot remove outputs whose sources have been deleted, and it cannot show what a run would do without doing it. When a run ends, stdout carries nothing that sums it up. The progress bar also gives no estimate of the time left. The wanted tool skips outputs that need no work, leaves alone files it did not make unless `--overwrite` is given, and can prune safely. It should also print one summary line per run and show a time-left estimate on the bar.

Today `runBatch` takes `plan.jobs` as they come. It prints the plan's errors and notes and counts only errors as failures. It returns early if there are no jobs. It then makes every destination folder, converts every job and returns 1 if anything failed. Nothing goes to stdout; the test even checks that `result.out` is empty. No stage asks whether an existing output is already current, whether it was made by this tool, or whether the source could simply be copied. So every update run pays the full conversion cost and can overwrite files the user put there.

I want the decision made per source before any job starts. For each planned job I ask `core::decideJob` with options built from the command line. Up-to-date outputs count as skipped. With keep-dates, they get the source's modification time only when it differs, and never in a dry run. Foreign outputs are skipped with a line naming `--overwrite`. Convert and copy jobs go into a new list. Deciding up front, rather than inside the loop, gives me three things. Folders are made only for jobs that will run. The bar's total can be reset to the real job count with `setTotal`. A dry run can print each planned action with its reason and then stop before anything touches the disk. Outputs get the sync record whenever update, prune or no-upscale is on, since later runs decide by it.

Pruning is the risky part. It runs after the conversions, using the set of targets the plan now collects. It is refused when any input was missing, because an unmounted library would otherwise empty the copy. It is also refused when the run was interrupted. Files that cannot be deleted count as failures. In a dry run the removals are only printed.

For the time left, a file count would be badly skewed by long tracks. So I weigh jobs by audio duration. I estimate each duration from the decoder's first frames. If that fails or throws, I fall back to file size over 16, which is 128 kbit/s in milliseconds. A small `AudioClock` holds the per-job durations, the total, the duration finished so far and a timer. `BarSink` asks it for text on each progress call and passes that to a new `setTimeLeft` on the bar. The clock is filled and started only after the worker pool and work folder exist, so probing the files does not count as run time.

All counts move into a `core::RunSummary`. Planner errors count as failed and planner notes as skipped, since those are probably duplicate or overlapping inputs. Successful jobs add to converted or copied and to bytes read and written. A shared finish step prunes, stamps the elapsed time and prints the summary line, prefixed with "dry run, nothing changed: " in a dry run. It returns 1 if anything failed. An interrupted run still prints the summary before returning 130. The folder loop becomes a single pass with a `QSet`, which still creates folders in first-seen job order. Around this change, the converter needs a copy-source path, the decoder an estimate call, `TerminalProgress` the two new setters, and `BatchPlan` its targets.

Tests should pin the summary format: one line on stdout, such as "converted 3, copied 0, skipped 0, failed 1, pruned 0; read …", with only error lines on stderr. They should show that a second run with update skips everything, and that a foreign file is left untouched without `--overwrite`. They should show that prune does nothing when an input is missing, and that a dry run leaves the destination tree byte-identical. The shared process helper probably moves into a common test header.